Unpacking the embedded package and, when offline, renaming the agent's two executables to the customer-attended names should never write or move anything through a junction or link, or touch a file that has another name elsewhere. Failures must still be logged with a cause.

Today extractPackage takes only a folder path. It hands that path to unpackArchive, and when offline it renames the two executables with fs::rename, catching filesystem_error and logging error.what(). Nothing checks that the folder, or anything on the way to it, is a real directory below a place only administrators can change. Both the writes and the renames simply follow whatever the path resolves to.

I'll add a TrustedFolder parameter ahead of folder, which must be that folder or below it. I'm keeping folder separate because the updater unpacks into a staging folder below the agent folder, not into the agent folder itself. I'm not letting extractPackage judge the path on its own: trust has to come from the caller, which already holds the trusted folder. unpackArchive then takes the trusted folder too. The renames go through renameBelow with ExistingTarget::Replace, which keeps the "replaces an existing target" behaviour. If the first rename fails, the second is still not tried, and the logged message text stays the same. UnpackResult probably needs a textual cause instead of a raw system error, because a refusal is not a Windows error. The callers, including the updater's writeStaging, have to pass the folder through.

Tests should pin down several cases: a junction inside the staging folder is refused, a hard-linked executable is not renamed, and the rename error message keeps its wording.